Status observer callbacks cost more per call than they need to. When the observer is a plain Python function, notifying it should take the same direct call route that action ticks already take. Status changes happen on every tick, so this overhead adds up.

Right now StatusObservers::notify loops over the entries and skips any whose callback is not valid. It holds a py::Ref to the callback so the callback can remove itself during the call. Then it calls PyObject_Vectorcall inside py::guarded and py::checked. PyObject_Vectorcall has to look up the callable's vectorcall slot on every invocation, and most observers are ordinary Python functions. The comment points to python_action.cpp, where an action's tick probably reads the function's own vectorcall pointer and calls it directly. I want the observer path to do the same, so it behaves alike and costs about the same.

My plan is to check PyFunction_Check on the held pointer. If it passes, I take the vectorcall field from PyFunctionObject and call it with the same arguments, args + 1 and nargsf. Any other callable, such as a bound method or a C callable, still goes through PyObject_Vectorcall. That field could be null in principle, so I pick the function's vectorcall only when it is non-null and fall back otherwise. The error checking and the guard stay as they are. I read the pointer from the held `callback`, so the object stays alive even if the callback removes itself. A test should cover a plain-function observer, a bound-method observer, and a callback that removes itself during notification. For each, it should check the previous and new status arguments, and that an exception still propagates.